The configuration fuzz target no longer reflects how the program reads a configuration. The entry point now reads the file once and hands the same reader to the calibration parser and then to the verification parser. The fuzz target still writes every input to a per-process scratch file and builds a separate reader for each parser. So it exercises a path the program no longer takes, and every iteration touches the disk. The target should feed the fuzz bytes straight from memory to one shared reader. Every existing property should still hold.

Right now `LLVMFuzzerTestOneInput` writes the input to a scratch path built from `TMPDIR` and the process id. It opens a `/dev/null` sink once, and constructs `calib_reader` and `verif_reader` separately from that path. The dumps and the verification parser's output go to the sink; if it could not be opened, the dumps are skipped and the verification output falls back to stdout. If the scratch file cannot be opened, the input is skipped. None of that matches `dispatch` any more, which now keeps a single `zorvel_config_reader` for both parsers. Sharing matters because the reader loads at most once and repeats its first outcome on later loads. A fuzz target that builds two readers never exercises that repeat.

The reader is getting a way to be built from text in memory. It marks itself loaded and stores the lines directly, so `load` never reaches the file checks. I'll build one reader with `from_text(bytes, "fuzz.cfg")` and pass it to `parse_calib_config` and then `parse_verif_config`. It uses the default key filter, as `dispatch` does, rather than `every_config_key`. The name "fuzz.cfg" only appears in messages, and it never has to exist on disk. This removes the scratch file, the `<unistd.h>` and `<cstdlib>` includes, and the silent skip when the temp directory is unwritable.

Without the file layer, the file-level refusals are out of this target's reach: missing file, bad mode, too large, and failure to open. The size limit is checked only in `read_file`, so text from memory is not capped by `kMaxConfigFileBytes`. That is probably fine for fuzz-sized inputs, but I should keep it in mind. NUL bytes and overlong lines now go through the same line storing the file path uses. The reader tests check that equivalence by comparing key counts between a file load and a text load of the same content.

I'm dropping the `/dev/null` sink and printing dumps and verification output to stdout. That keeps the code simple, and libFuzzer can silence output on its own. The properties `check_result` pins stay the same: an acceptance leaves no message and a refusal leaves exactly one line; and both echoes still print after an accepted record. Because the verification parser now sees a reader that has already been loaded, any crash or leak from reusing it will show up here.